Building the extension needs a separate `layout.h` header just to know where the interpreter keeps a manager's managed dict, a split table's shared keys and the inline values on 3.12 to 3.15. That is an extra moving part to keep in step with each release, and it hides in another file the few facts the fast attribute reads rely on. I want those facts stated in this header, still checked against the interpreter's internal headers at build time and still probed at import. I also want its long comments cut down to what a reader needs.

Today this header includes `layout.h` and builds its view of the interpreter's internals from it. `SharedKeys` is an alias for `MirtalKeys`. `kLayout` takes its slot, split kind and values offset from `MIRTAL_MANAGED_DICT_SLOT`, `MIRTAL_KEYS_SPLIT` and `offsetof(MirtalValues, values)`. `inline_values` tests the valid flag on 3.13 and later through `offsetof(MirtalValues, valid)`. Nothing else in this header uses that include, so dropping it means writing those few facts down here.

These layouts are fixed within each release and listed in pycore_dict.h and pycore_object.h, so I can spell them out. `SharedKeys` becomes a struct of its own: refcnt, the three one-byte fields (log2_size, log2_index_bytes, kind), the 32-bit version, usable and count, then the flexible `indices`, which the entries follow. The dict slot is -3, counted in words from the object head, so the old "before the object head" wording goes. The split kind is 2. On 3.12 the values start right at the values pointer. From 3.13 the values block begins with four one-byte fields: capacity, size, embedded and valid. The first value then sits at `sizeof(PyObject*)`, and the valid flag is byte 3, which `inline_values` reads directly with a short comment. One `PY_VERSION_HEX` test in the constant covers both cases.

A hand-written layout could quietly drift from the interpreter, which is why I keep two guards instead of trusting the constants. A build-time check against the internal headers, in cmake/layout_check.cpp, fails the build when a field moves. The probe at import (`probe_layouts`) still checks the slot before reading through it and the keys' sizes before their entries. If the probe faults, attributes are read from the instance dict and the log says why. The probe and `check_layouts` move next to `read_inline` in dispatch.cpp. Only the probe's tests pass a `layout` other than `kLayout`, by skewing the slot, the kind or the head in the test build. The rest stays as it is: `kInlineLayouts` stays true only from 3.12 up to but not including 3.16 (the check is `< 0x03100000`) and never under `Py_GIL_DISABLED`, and 3.11 still returns null from `inline_values` and relies on `dict_stamp`.

I also trim the comments. `dict_stamp` keeps the point that every change and every new dict takes the next value of one global counter, so a reading holds while the stamp does, and that it is 0 from 3.12. The manager comment folds the 3.12 explanation (managed dict and weak references, as for a class statement's class) into one reference to docs/design.md and drops the PyMemberDef code notes. The `Layout` fields each get a brief comment.

Alongside this, the test build's path counts become simpler. `Path` turns into an enum class written out directly, in which `method_lookup` and `attr_lookup` merge into `looked_up`, and `MIRTAL_COUNT` now takes a full `Path::...` value. The module exposes the counts as a read-only memoryview over `path_counts` instead of through a function. Callers such as `read_instance_dict` need the `Path::` prefix. The includes `<cstdlib>` and `<string_view>` move with `check_layouts`.

Tests should pin down two things. First, the probe still accepts the real layout on every supported release: `layouts_verified` is set, and the fast path counts inline reads. Second, each skew of slot, kind or head makes the probe fail cleanly, leaves the manager reading from its dict, and logs the fault. On 3.13 a deleted `__dict__` has to show up as invalid values, so the byte-3 test matters there. The path counts have to be read in enum order from the memoryview.